In applyByPrecedence, the listening-switch loop hardcodes a count of 3, and the local array size is inferred separately from listening::kSwitches. If the switch table ever grows or shrinks, the two can silently drift apart. I want the loop and array tied to the table's real size so a mismatch cannot go unnoticed.

Right now applyByPrecedence builds a bool array from the bypass, scPreview and delta fields of the resolved Settled value. It then does two passes, turning switches off first and then on, and indexes listening::kSwitches with i from 0 to a literal 3. The array's length comes from its initializer, and the loop bound is a separate magic number. Neither is tied to kSwitches. If kSwitches gains an entry, the new switch is silently never applied. If it loses one, the loop reads past the end.

I'll give the array an explicit length of std::size(listening::kSwitches) and loop up to std::size(on) with a std::size_t index, pulling in <iterator>. This probably needs kSwitches to be a real array or constexpr container, not a pointer, which still needs a look. With the explicit size, too many initializers won't compile. Too few initializers still compile, though, and the missing entries quietly become false.